The blocking "loading" indicator is one global thing. Any screen can show it, and any reply from any screen hides it, so one screen's request can clear another screen's indicator too early. The forgot-password, modify-password, login and several other screens all start and stop this shared indicator. Each screen should own the indicator it shows and hide only that one when its own request finishes or fails. Then overlapping requests across screens no longer step on each other.

Today the forgot-password controller calls XSUtility::startLoading before sending the SMS-code or passport-mobile query. Both requestFinished and requestFailed call XSUtility::stopLoading, and that maps to HUD::hideUIBlockingIndicator. Nothing ties a hide to the show that caused it. The reset request shows no indicator but still hides one on reply, and that could be another screen's. The fix is to give this screen a BlockingIndicator member, loading_, assigned from BlockingIndicator::showFor(*this) and cleared with loading_.hide(). A reply then only clears what its own screen put up. For the reset path, loading_.hide() simply does nothing if nothing was shown, and I probably only need to reword the comment there. I'll add the header include and the member to the class. I would rather do this than keep a shared counter in XSUtility, because a counter still can't tell whose indicator is whose.

The same swap applies to the modify-password, login, app-recommend, balance, main-page SIM check and feedback screens. In callbacks that hold only a weak pointer, the hide has to move after the lock, so a screen that is already gone is skipped. startLoading goes away. stopLoading stays as a "hide whatever is up" escape hatch, and I'll document it as that. Its test should now show the indicator through HUD directly and check that stopLoading hides it. The old label text check is dropped from the test.